The payload fuzzer can only mutate raw bytes, and byte-level edits of JSON text rarely produce JSON again, so most mutated inputs are rejected before they reach the payload checks. We want it to edit payloads as trees and turn the result back into text. That needs a way to write any Json value as JSON text that parse_json reads back as the same tree. The existing stream output is meant for readable reports, not for parsing.

The only textual form of a Json value today is operator<<, which is meant for reports. It marks floats with an f and writes bytes as \x escapes, so its output is not JSON and parse_json would reject it. I will add a separate to_json_text beside it and declare it in the header, with a comment that parse_json reads its output back as the same tree. I am not changing operator<< because reports depend on its readable form.

Each kind needs care to survive the round trip. UInt and Int use std::to_string. A float is printed with %.17g so the value comes back exactly. If that text has no '.' or 'e', as with 30 or -0, I append ".0" so it is read back as a Float and not an integer. Strings escape the quote, the backslash and bytes below 0x20 as \u00XX. Other bytes pass through as they are, and I still need to check that parse_json accepts those raw bytes. Object keys go through the same string path, and members are written in their stored order. A tree produced by the parser already has its keys sorted with duplicates removed, so it should come back equal. A test should parse the output again and compare it with operator== across every kind. It should include floats such as 30.0, -0.0, ±2^63 and 1e300, the largest UInt, INT64_MIN, strings with control characters, quotes and backslashes, and nested arrays and objects.